Every full chart rebuild throws away the step-distance tables already measured for the charted tracks. Each rebuild then measures them again, even when the same tracks are still charted with the same positions. Tables for unchanged tracks should survive a rebuild, and only stale ones should go.

Today m_stepDistances is a plain vector of pairs, each holding a track's point vector and its TrackStepDistances. updateChart clears the whole vector before every full build, because a table from the last build may be stale. shareStepDistances and quickMetricsForActivity each scan the vector linearly for a matching track, and shareStepDistances appends with emplace_back. The blanket clear is the cause. It is correct but wasteful, since many rebuilds leave the tracks untouched. I am moving the storage into a ChartStepDistanceCache with three operations: tableForTrack, keep, and keepOnlyUnchangedTracks. The two lookups become one call each, and the pruning logic lives in a single place instead of spreading more loops through the controller.

The hard part is deciding what counts as unchanged. Matching on the shared pointer alone is not enough. The comment I am writing says a table serves only while its track is still charted and its positions are unchanged, so the cache probably has to compare the positions too, not just the pointer. updateChart collects the tracks of m_currentActivities and passes them in. Tracks no longer charted must drop out. A null track from an activity also needs handling. Tests should cover four cases: a table survives a rebuild of the same unchanged track, a track removed from the activities is evicted, a track whose positions were edited loses its table, and quickMetricsForActivity still finds the kept table.